An application tile's context menu offers only Hide, Delete and Show in Files. Desktop entries often declare extra actions, such as a browser's "New Window", and the launcher has no way to reach them. The parsing side already reads an entry's actions. What is missing is having them appear in the tile's menu, first and followed by a separator, and having a choice start that action of the application. It should go through the same launch handling as a plain click, with the same hiding on success and error on failure. The grid test should cover the new entries.

Right now the tile menu in the grid page, found as "appMenu", has four entries: Hide App, Delete App, a separator, and the reveal entry. The grid test's tileActions checks that count of 4 and indexes them 0 to 3. The grid can only emit launchRequested for a whole app, and AppLauncher::launch takes only the AppItem, so an action id has no path from QML to the launcher. On the grid side I'm exposing actionsOf, which gives a list of id/name maps, and launchAction, which emits actionRequested with the AppItem and the id. The launcher interface gains an action parameter that is empty for the app itself. MainScreen's launch becomes a thin wrapper, and the watcher, timer and error logic moves into a shared followLaunch that takes the name and the future. That way launching an action reuses the same hide-on-success and error reporting instead of copying it. Every launcher implementation needs the new signature, and that includes the recording launcher in the tests.

The menu builds its action entries as it opens. I expect those items to be laid out in the frame after that, not right away. Reading count or calling itemAt immediately after opened turns true could then see a stale layout. So the test waits for polish on the view with QQuickTest::qWaitForPolish before checking, and it needs the quicktest header for that.

In the test, app 2 gets one action, "new" named "New Window", and is pushed back into the grid with setApps. A connection to actionRequested logs "action <name> <id>". The data rows move: the action sits at 0, then a separator, then Hide, Delete, a separator, and reveal, for six entries in all. Choosing the action must request exactly "action App 0003 new". The separator right after the actions must request nothing. The plain click must still launch. Apps with no actions should probably show no leading separator, and that needs a check in the QML.